The scanning repair leaves a close-set "rı" misread as "n" uncorrected when the proper reading, such as "buldukları" for "bulduklan", appears nowhere else in the source. That reading is the scanner's commonest slip, so it should be trusted on dictionary knowledge alone, even without another occurrence.

Today, when a word is written no more than `mostMisreadings` times, `correctedLookAlikes` asks `knownReadings` for close-set readings with that same `mostMisreadings` bound as the general look-alikes. Probably that bound demands the reading be written elsewhere in the source. So "bulduklan" keeps failing when "buldukları" occurs nowhere else, and the code then falls back to the other look-alikes. The close-set "rı"→"n" reading is the scanner's most frequent error and runs one way only, which keeps it from turning "karısız" into "kansız". I think it can safely be accepted with no other occurrence, so I pass 0 there. The fallback to `lookAlikeReadings()` keeps `mostMisreadings`, and the repeated-word branch stays as it is.

Both the comment above `closeSetReadings` and the class comment in the header need to say this. A test should pin "bulduklan yer" to "buldukları yer", with "buldukları" added to the test dictionary. The existing "karısız" and "dışan" cases should still pass unchanged.